Once a DTM has decided to release and is stopping its worker, calls that take it on from its current state still succeed. InitNew, SetCommunication and PrepareToDelete can each answer TRUE in that window. The release then finishes and leaves things set up on a released DTM: a data set and its channels, a communication whose connect was already sent, or a "prepared to delete" state. These calls should be refused while a decided release is under way.

Right now InitNew only checks for a null device type, for state kStateEnvironmentSet and for a schema cache. SetCommunication only checks for kStateConfigured. PrepareToDelete only checks for kStateConfigured and open user interfaces. None of them looks at whether a release has already been decided. While the worker is being stopped the state is still the old one, so these calls pass their guards and act. SetCommunication sets the communication and sends the connect to the device. InitNew takes on a data set and sets up channels. PrepareToDelete moves to kStatePreparedToDelete and publishes. The release then goes ahead regardless. The refusals for release and Environment during this window probably already rely on the `releasing` member of DtmMembers, so I'll use that same flag. In each guard I add the `releasing` flag next to the state check and return S_FALSE with the result left VARIANT_FALSE, as the other refusals do. I prefer this to a new state value because the state really is still Configured or EnvironmentSet, and a new value would change what other code sees.

The tests should re-enter each of these calls at the point where the release's notice goes to the worker. Each one should answer S_FALSE and VARIANT_FALSE, and the state should stay unchanged. For SetCommunication, the channel in front of the device should receive no request. The fixture needs helpers for a channel, SetCommunication and PrepareToDelete, and its teardown should close the channel.